When a data file is not valid JSON, the error message tacks Qt's English parser text onto a Spanish sentence, and the character position it reports can be off. Users need a reason in Spanish that they can act on and a believable position. Tests should pin down both.

Today `leerjson` reports a parse failure as "El archivo no tiene datos válidos: %1 (en el carácter %2)". It fills in `error.errorString()`, which is Qt's English wording, and `error.offset + 1`. A Spanish-speaking user gets a mixed-language message that names parser internals. The +1 probably overshoots too, because Qt's offset seems to point at or past the offending spot already. I'll map each `QJsonParseError::ParseError` to a short Spanish reason in a plain switch. Related codes share a phrase, such as the four missing-separator and unterminated cases. `IllegalValue`, and `NoError`, which can't reach here, fall through to "hay un valor que no es JSON". With no default branch, the compiler can warn if an enum value is left out. For the position I'll use `std::max(error.offset, 1)`, so it never reads as 0. That needs `<algorithm>`.

The test rows then need to check the full reason. Plain text should give "hay un valor que no es JSON (en el carácter 1)". A cut-off string should give the unterminated-quote reason. I'll also add a row with two objects in a row, which must yield "sobra algo después del objeto". The empty-file row keeps checking only the generic prefix, since the exact code for empty input is less certain.